The serve parts test file has no unit coverage for two pieces that the preview server leans on: the event stream that carries log and status updates to the browser, and the message encoding between the server and its worker. Today a regression in either one would only appear indirectly through the slower end-to-end API tests, if it appeared at all. I want small, fast tests of each. One should show that readers see published events, that old events are dropped once the buffer is full, and that a waiting reader is released promptly on shutdown. The other should show that parameter values survive the worker round trip, including NaN values, invalid UTF-8 from a plug-in, missing element values, text parameters, and binary pixel payloads. Malformed input should be rejected.

The serve parts tests already cover the request guard, value checks and the plug-in watcher. The event bus and the worker message helpers (ToJson, ParameterFromJson, Encode, Decode, FrameRequest) have no direct tests. The supervisor publishes log entries through `events.Publish( "log", ... )`, and the page reads them as a stream. If the ring buffer, the id numbering or the wakeup on close go wrong, the failure would show up far from its cause.

For the bus, I construct it with a capacity of 3 and publish five events. Reading from the starting `Latest()` with a zero wait should return exactly three events, the oldest being "2". I check `Format` on the last one against the exact text "id: 5\nevent: log\ndata: 4\n\n", which pins both the id counting and the wire shape. A read past the last id with a short timeout must come back empty. For Close, a second thread closes the bus after a short sleep while the main thread waits with a 20s timeout. The test asserts it returns empty well under 10s, so a missed notify would show up as a slow failure instead of passing by accident. I join the thread at the end so nothing outlives the bus.

For messages, the edge cases are what a plug-in can really hand back. A NaN value has no JSON form and presumably goes across as null, so I check that NaN comes back as NaN. A display string with a stray 0xff byte must be replaced with U+FFFD rather than making the JSON dump throw, so I serialize through `Dump` and parse it back. An element whose value is nullopt should stay empty. Text parameters carry `text` rather than a value. For frames, the payload must be kept byte for byte, so I use newline, NUL and 0x01. Those bytes would break a naive text split or a C string copy. `Decode` of "[1]" must throw, because the header has to be an object.

I need `<thread>` for the closer and `<cmath>` for nanf and isnan, plus the EventBus header. `Make` is probably the existing helper in this file that builds a ParameterState. I don't see any production changes being needed here. The supervisor's new console echo and the JSON depth limit are covered by the API tests.